When the app answers a page's message, the reply envelope is JSON text, and it often carries non-ASCII characters such as accented Portuguese words, currency signs and emoji. A single such character makes the page's engine hold the whole string at two bytes per character, so a large reply costs twice the memory it needs as it crosses to the page. The replies should reach the page as pure ASCII JSON that decodes to exactly the same value. Text that isn't valid UTF-8 must pass through untouched rather than be mangled.

Today responder_mensagem takes the text from ponte.envelope_da_mensagem and hands it straight to jsc_value_new_string. That text is UTF-8 JSON. Its non-ASCII characters sit in JSON strings and stay raw, so the engine's string is probably stored at two bytes per character as soon as one of them appears. JSON already lets any character in a string be written as \uXXXX, and anything above U+FFFF as a surrogate pair. Rewriting every non-ASCII code point that way gives all-ASCII text that parses to the same value.

I'll write a free function, json_em_ascii, next to the other Ponte helpers and declare it in the header. It takes the string by value, so when the input is all ASCII, which is the common case, a quick scan returns it with no copy. Otherwise it copies the ASCII prefix, copies later ASCII runs in bulk, and decodes each multibyte sequence into a code point to emit as lowercase hex escapes. I'll use a hand-written decoder rather than a round trip through the JSON library. Reparsing and dumping with ASCII forcing would allocate a whole document tree for every reply just to change bytes. It could also reorder or reformat the output.

Validation is strict, because escaping a malformed sequence would change the meaning. The lead byte of a two-byte sequence must be C2 to DF, which excludes overlong forms. Three-byte values must not be below 0x800 and must not be an encoded surrogate in D800 to DFFF. Four-byte leads must be F0 to F4, with the value from 0x10000 to 0x10FFFF. Every continuation byte is checked for the 10xxxxxx pattern, which also catches sequences cut off at the end. On any failure the function returns the original text untouched rather than a half-escaped mix. Non-ASCII bytes only appear inside JSON strings, so emitting escapes there is always legal JSON. Backslashes already in the input are ASCII and pass through as they are.

The call site changes to wrap envelope_da_mensagem with json_em_ascii, and its comment gets updated. Tests should check exact output for plain ASCII, two-byte accents, a three-byte euro sign next to an escaped backslash, an emoji as a surrogate pair, and the U+FFFF boundary. They should also check that the parsed JSON is equal before and after. For rejects: a stray continuation byte, a truncated lead byte, an overlong C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80 just above U+10FFFF, each returned unchanged.